Every line read from a chart source passes through an extra wrapper layer only so that errors know which line they stand on. That adds a virtual call and an indirection per line on the hot reading path. Line numbers on errors must stay exactly as they are today, but counting them should cost next to nothing per line.

Today `SourceReading::OpenSource` wraps the input in `MakeCountedSource`, a `CountedSource` that forwards `ReadLine`, `Rewind` and `ReadBytes` to the real source. It calls `ErrorList::SetSourceLine` after each line, resets to 0 on rewind and on destruction. That is a whole extra virtual hop per line just to bump a number. I want `LineSource` itself to count. Its public `ReadLine` and `Rewind` become non-virtual and call new protected virtual `ReadNextLine` and `RewindSource`. `CountLinesInto` hands it a pointer to keep at the last line number, and the base destructor zeros that counter. `ErrorList` gets `CountLinesOf`, which points the source at its own `source_line_`. I am dropping `SetSourceLine` and the wrapper, which stops anyone writing a line number by hand.

Every `LineSource` subclass elsewhere must rename its overrides. Wrappers such as the UTF-16 and UTF-8 sources probably need to call the inner source's public `ReadLine`, or counting on the inner source silently stops. That needs a look. The order stays the same: counted after the UTF-16 conversion and before the UTF-8 source reports characters without a CP932 form, and CP932 input is counted then returned as is. The source must not outlive the list. Tests should pin line numbers on errors for each encoding, and 0 after `Rewind` and after the source is destroyed.